Every time the program starts, each shader stage is linked again from its GLSL text. On large shader sets this makes startup slow, even though the compiled shaders are already kept between runs. Linked programs should be reused across runs when the same driver is present. A different or updated driver must never be handed a program built by another one. Draw calls also repeat lookups whose answers are fixed once a shader exists: the empty-slot texture and the check for whether a pixel stage needs a copy fitted to its vertex stage. These should cost nothing per draw.

Today `BuildProgram` always calls `glCreateShaderProgramv` on the stage's GLSL, checks `GL_LINK_STATUS`, and either returns the program or logs the driver's message (or hands it to `refusal`). Nothing survives the process, so the link cost is paid in full on every run. The compiler service already keeps compiled shaders on disk. The natural home for linked programs is beside them, in a "Programs" folder under `Hlsl::CompilerService::CacheFolder()`.

A program binary is only valid for the driver that produced it. So the device core needs an identity string, taken once in `Initialise`, built from the vendor, renderer, version and shading-language version. It should stay empty when `GL_NUM_PROGRAM_BINARY_FORMATS` is zero. `BuildProgram` then takes the `DeviceCore`, builds a cache from the folder and that identity, and asks it for a program keyed by stage and GLSL text. It stores only programs that actually linked, so a failed link never lands in the cache. I build the cache object on each call instead of keeping one on the core, because a run may change its write folder. The folder has to be read when the program is built. When `programDriver` is empty I pass an empty folder. I still need to confirm that the cache treats an empty folder as "never load, never store". I also need to confirm that a stale or rejected binary comes back as 0, so that we fall through to a normal link.

Separability matters here. `glCreateShaderProgramv` makes separable programs, and a program restored from a binary has to be separable too, or the pipelines will reject it. I still need to check that the cache sets the separable parameter before loading the binary. Both callers run `ApplyBindings` on whatever `BuildProgram` returns, the plain program in `Create` and the fitted copy in `ProgramAfter`. So uniform and sampler bindings are set again after a load either way. The fitted copies go through the same path, so they are cached too, keyed by their own rewritten GLSL.

While touching `StageShader`, I also want to remove two per-draw costs. `ProgramAfter` does a map lookup by vertex id even for shaders that can never need a fitted copy. Only a pixel stage that reads a varying marked `named` ever does. I compute that once in `Create` as `m_ownNamedInputs`, and `ProgramAfter` returns `m_program` immediately otherwise. Separately, `ApplyStage` looks up the empty-slot texture by GL target in a `std::map` for every texture slot on every draw. The core should instead keep its zero textures in an array indexed by `Hlsl::TextureType`, created by looping over the shapes through `TextureTarget`. Each `TextureSlot` then records its `zeroTexture` at creation, and the draw path reads that field. The destructor deletes the whole array in one call. `ZeroTexture` changes to take a `TextureType`, and I need to check for other callers of the old GL-target form.

For tests, a headless device is the right place. The first build of a stage should link and write a binary. A second device with the same identity should get a working program from the cache and draw the same result as a fresh link. Changing the identity string should miss the cache. A GLSL text that fails to link should leave nothing stored and still report the failure through `refusal`. An empty-slot read should still come back transparent black for every texture shape. A pixel stage without named varyings should draw correctly after any vertex stage.